On MySQL and MariaDB a schema statement commits at once, so an upgrade step that fails part-way keeps what it did before the failure. When the user runs the upgrade again, the step starts from the top and trips over its own half-applied changes. That can leave the database stuck between two schema versions. A rerun should pick up where the interrupted step stopped and finish it. If a question is answered differently than it was in the interrupted run, the rerun should stop and change nothing. Leftover bookkeeping should be cleaned up once the database is current.

Today UpgradeDatabaseTo wraps each step in DBBegin and calls RunUpgradeStep directly, counting the step as failed when it returns zero. That transaction protects nothing on dialects whose schema statements commit implicitly. A failure in the middle leaves the earlier DDL in place while the version number stays unchanged, so the next run replays the whole step against a partly altered schema. I want a per-step journal that records which actions and statements have been applied. Then a rerun can pass over them and feed the statement watch through PassOverSql instead of resending them. Rewriting every step to be idempotent is the obvious alternative, but there are far too many steps and their statements differ by dialect.

In this file I keep the change small. A helper RunStep leaves the path untouched when UpgradeNeedsJournal is false. Otherwise it opens a StepJournal for the version and step->to, runs the step, and closes the journal, and any of the three failing counts as a rollback. The journal table is created after the lock check and before the loop, and a failure to create it aborts with "Database upgrade failed". The table is dropped once the target is reached. It is also dropped on the early "up to date" path, because a run killed after its last commit but before the drop would otherwise leave it behind.

Elsewhere, RunActions has to ask the journal whether to enter each action, and it has to record question answers so that a changed answer can be detected. SendSql becomes the single road through which every statement that may change the database reaches the engine. The tests should fail each step at several statements in turn, rerun with -X each time, and finish with a clean run. The result must equal a fault-free upgrade, and a differing answer must leave the database unchanged.